If the user deletes a document while the recognizer is still working on its file, that recognition keeps going. This happens both for an imported file and for a recording being transcribed after Stop. The app stays busy and the user cannot take a next step such as Start Live. Files belonging to the deleted document may also be left behind in the data folder.

Deleting the document should end its recognition right away, without any failure status. The app should return to idle, and nothing of the deleted document should remain on disk.

Today, deleting a document whose file is still being recognized probably leaves the recognition road running. The recognizer would go on until it delivers its final result, so the app never returns to `AppStatus::idle()`, `isWorkRunning` stays true, and Start Live cannot begin. The delete removes the document, but nothing seems to tell the road that its document is gone. I still need to check exactly how `deleteDocuments` relates to the running roads. Both roads that recognize a file, import and live-after-Stop, probably share this gap.

The fix I want is for `deleteDocuments` to cancel the road working on that document's file, so the recognizer task sees `cancelled`. Ending is not enough, though. The cancellation must not come out as a failed status, because the user asked for it. Whatever files the road still held must be handed back and removed with the document rather than kept. For the live road that includes the recording, which may sit in "Media" or in "Recoverable Live Recordings". An alternative is to let the result arrive and throw it away, but that keeps the road busy and blocks the next step, so cancelling is the right choice.

I'll write a scripted test that loops over both roads. Each case delivers a partial result, deletes the document, and waits for the road to end. It then checks that the task was cancelled and that no status in the log is failed. The app must be idle and not running work, the document must be gone, and `unreferencedFiles` over both folders must be empty. Afterwards, Start Live must actually begin recording.